The folder history falls short for undo. An undo is stored only as one more operation, so nothing says which operation it reversed, and an undone operation cannot be redone. Renaming or moving a picture folder cuts it off from its history. A picture and its companion files are not recorded as belonging together. Users cannot find out beforehand whether the history can be written at all. The history should support undo and redo of any recorded operation, survive a folder rename or move on the same disk, and keep reading the history files already on users' disks.

Today a history file is a run of "LMH1" records. The first holds the folder's path, device and inode, and each later one is an operation. An undo is written as an operation of kind `Undo` with the undone operation's `place`. The undo code looks for the last operation whose files are still as that operation left them and reverses it. The history's own file name is built from device, inode and path, so after the folder is renamed, `HistoryPathOf` points at a name that holds nothing. When a history grows past `kHistoryBound` it is rewritten with its first operation and the newest records that fit.

The trouble is that an operation has no identity. An undo cannot name what it undid, so a reader cannot tell which operations are undone, and there is nothing for a redo to refer to. I'll give each record an `id`, a `HistoryStep` (Operation, Undo, Redo) and a `target`. `ReadHistory` can then replay the undos and redos and mark each operation `undone` when it has been undone and not redone since. It leaves the undo and redo records out. `ReadHistoryRecords` gives the full sequence to the undo planner. The undoer records the undone operation's own kind with the reversed effect and points its target at that operation's id. `OperationKind::Undo` stays only so older files still parse.

I could add a new record magic or a version field, but then every existing file would need special handling. Instead the new fields go after the files: id, step, target and one companion byte per file. The parser reads this tail only when bytes remain after the files. A record with no tail is an older one, read as an operation, and it gets its position among the records, counting from 1, as its id. `ParsedHistory::olderRecords` marks that case. The tail must be consistent: a nonzero id, and a zero target exactly when the step is Operation. Otherwise the record is damaged and skipped like any other bad record. New ids will probably have to stay clear of those small position numbers so the two kinds never collide.

For renames I keep the path-based name but add a fallback. If no history has that name, a history with the same device and inode belongs to this folder, unless it belongs to a deleted folder whose inode was reused. That case is told apart by two checks: the recorded path no longer leads to the folder, and a file left by its newest operation is still present and identical. The folder record gains `born` from statx where the file system reports it, and 0 otherwise. `RecordOperation` first moves a history found under the old path over to the present one, and the later folder record wins. Because writing can fail when the state folder is missing or unusable, `CheckHistoryWritable` reports why before the user commits to an operation.

Companions (for example a sidecar next to a picture) get a flag per file meaning "goes with the nearest non-companion before it", so undo can move them all or not at all. `RenameOperation` takes an optional `companions` vector, and `RecordByFolder` keeps each companion in its picture's folder. `PathBefore` joins `PathAfter` because undo and redo need both ends of a move. Bounding must keep the first operation together with its undos and redos, or its undone state would flip after a rewrite.

Tests should pin down several things. Files that mix old and new records must parse, with an old record reading its position as its id, even when one record is flipped or cut. Companion flags, step and target must round-trip. `ReadHistory` must mark an undone operation and clear the mark after a redo. A renamed folder must still find its history, and a folder that reuses an inode must not pick up a stranger's history. A bounded rewrite must keep the first operation's undo state.